Some settings pages give two controls the same Alt+letter, so pressing it does not reach the intended control. Examples are "Ca&librate", "O&ffset" and "&Durations In Bars". Every settings page, in every shipped language, should have unique mnemonics, counting OK and Close too, so keyboard users can reach each control directly.

In this text table, entry 404 reads "Ca&librate" and entry 423 reads "O&ffset". OptionsDialog builds "&Durations In Bars" as a literal. Each of these probably repeats a letter already taken on its page. "&Logarithmic" sits beside the durations checkbox and already holds Alt+L, so Calibrate's L is a likely clash. Where a letter repeats, Qt cycles focus between the controls instead of activating the one wanted. The fix is to move the ampersand to a different letter in the same word. That keeps the wording and the text widths the fitting check measures, so translations and layout stay put. I choose Cal&ibrate (I), Off&set (S) and D&urations (U). Each of these must still be free on its page, including in other languages' tables, which still need a look.

Fixing strings alone lets the problem creep back. So the settings-dialog test should walk every page in every shipped language. It should collect each button's or label's mnemonic through QKeySequence::mnemonic, along with OK and Close, and fail on any repeat. It should ignore controls with no mnemonic, and report the offending text.